The describe/inspect output reports only the logical screen size from the header. Since a GIF whose first frame reaches beyond that screen is now shown, and saved, on a larger canvas, the report should also give that canvas size. The text form should mention it only when it differs from the screen.

Describe builds its JSON from header.ScreenWidth() and ScreenHeight(), and PrintText prints a single "screen" line. TGIFImage::Width() and Height() now return the larger of the header's screen and a stored canvas, which is enlarged when the first frame of a file read runs past the screen. Saving now writes that size. So the header alone no longer tells a user what gets played or written. I'll add a "canvas" object built from image.Width() and image.Height() next to "screen" in the JSON, so consumers see both values.

In the text output, a canvas line on every file would be noise. I'll print it only when info["canvas"] differs from info["screen"], and say it was enlarged to hold the first frame. Comparing the two JSON objects works because both have the same width and height keys. A test should cover an ordinary file, where the canvas equals the screen and no canvas line is printed, and a file whose first frame overflows, where the line appears with the enlarged size.